Parameterized compound-formula tests currently show up only as numbered instances, and a failure prints the raw bytes of the Case struct. That makes it hard to tell which formula broke. Each case should be named and printed after its formula string so failures can be read at a glance.

Right now the ScatteringFormula suite is instantiated with no name generator. gtest therefore labels each case by its index alone. When a case fails, the parameter is printed as an opaque byte dump of Case, and that struct holds a std::string and a vector. A good name is hard to build by hand here, because many of the formulas contain characters a gtest name cannot hold, such as "-32768H", "h2,,O" and "@". Some cases also differ only by case. So I'll rely on the shared caseName helper from case_name.h under testsupport, which other parameterized suites are adopting too. I pass it the index and the formula, and the index keeps names unique even once invalid characters are cleaned away.

Besides the name, I'll add a PrintTo overload for Case that prints the formula in quotes. That way the failure message shows the input itself rather than raw bytes. The empty-formula case, if there is one, still gets a valid name thanks to the index. Nothing about the expectations changes. What to verify is that the suite still compiles and that every instance comes out with a distinct, readable name.